The sales browser (TFormSatisBak) lists every sale, whatever the account group of its customer. Users limited by USERCARI to certain account groups still see sales of other groups, both in the list and in the "Kayıt Sayısı" count. The browser should hide the sales of groups the user may not see, in the list and in the count alike. A user with no USERCARI rows should still see everything, and a customer with no group should always stay visible. Other browsers are getting the same rule, so this one should match them.

Another query already filters by hidden groups: the e-invoice list query gathers the hidden groups with accounts::KullaniciGizliGruplari. It currently builds its own NOT IN clause. I want one shared helper, GizliGrupKosulu, that takes the group list and the customer-column expression and adds the bind values. It returns an empty string when there are no hidden groups, so unrestricted users get no extra clause. It writes the condition as NOT EXISTS against CARI, joined on the account code. Written that way, a sale whose customer has a NULL group is never matched by the IN list, so it stays visible. The e-invoice query will call this helper too, and so will the sales browser, so the rule is written once. The sales browser's list query and its separate count query probably both need the clause. If only one of them gets it, the count drifts from the rows, so I must check both query paths.

The test seeds USERCARI so that ALİ may see only groups K and T. It then varies the group of customer M001 and the login. Expected results: ALİ with group Z sees none, ALİ with group K sees one, ALİ with no group sees one, and VELİ, who has no rows, sees one. For each case it checks rowCount and, after sayimiBekle, the LblSayi text, since the count may arrive asynchronously. It sets diger27 to "H", probably so that no other visibility rule interferes.